An account that approves an outside app through the OAuth flow has no way to see or undo that approval. Approving records a consent with the auth server, but the account's settings have nothing to list. So a user cannot tell which apps are connected, under what name, or with which scopes. Nor can they disconnect one and make it ask again. We want approved apps listed for their own account through `api_my_oauth_grants`, with revocation through `api_oauth_grant_revoke`. Consent should also be removable with `DELETE /auth/v1/user/oauth/grants?client_id=`. No account may see or touch another's apps.

Today `oauth_consent` marks a pending authorization approved or denied. On approval it sets `code_scope` to the granted scope when there is one, or else the requested scope. On approval it writes the user's consent for the client and redirects with a code. That consent is what makes a later identical request come back with `consent_required` false. No record exists that the account's own settings can read, and nothing lets the user withdraw the consent. The auth side and the account's data side are separate, and only the auth side hears about the approval.

My plan is to write a per-account row when an approval lands, inside the same transaction. The row goes into `data.oauth_grants`, written after switching to the caller with `become_caller`, so the table's row policy applies as it would to the user. The client's display name can come back from the same UPDATE through a subquery on `auth.oauth_clients`. That saves a second lookup. There should be one row per app, so the write is an upsert on user and client. Approving again renews the name and scopes, clears `revoked_at` and `last_used_at`, and keeps `created_at` unless the row had been revoked. In that case it starts afresh. Listing and revoking probably belong in the database functions behind the two RPCs. Revoke should return true only when it actually turned an active grant off. Those functions and the table's policy still need writing or checking.

Removing the auth server's consent is a separate endpoint, because it lives in the auth schema, not in account data. `remove_oauth_consent` deletes the caller's consent row for `client_id`. It also nulls the `code_hash` of any authorization code that was issued but not exchanged, so a code already in the app's hands cannot be redeemed afterwards. It answers 404 `not_found` when no consent existed, and nothing otherwise, which becomes a 204. I run the void before the 404 check so a stray code is cleared either way. It goes through `with_user`, so a request without a token should get 401.

Several edge cases matter. Revoking twice gives true, then false. Revoking a client that was never granted gives false. Another account's list is empty, its revoke gives false, and its consent removal gives 404. The owner's grant must be left untouched by all of that. The grants table itself should not be reachable over the REST table route. I expect 404 there, but I need to confirm how that route treats tables that aren't exposed.

The tests need a helper that connects an app: ask for read and write, claim, grant only read, approve. The first test checks that the list starts empty. After connecting, it should hold one entry with the client id, the registered name, scopes of just the granted `notes:read`, and null `last_used_at` and `revoked_at`. Then come the true/false revocations, and a check that `revoked_at` is now set. Next, a fresh identical request should claim with `consent_required` false. Consent removal should give 204, then 404 with `not_found`. After that, a new request should require consent. Approving it should list the app once more with `revoked_at` null and scopes back to `notes:read`. That pins the renewal behaviour of the upsert.

The second test covers isolation, as above, and ends with an unauthenticated removal returning 401. The harness also gains a seal key, a purge flag, website-serving for a second service and a `web` helper. These tests don't depend on them.